Settings are written through a temporary file whose name anyone can predict, and it is opened without checking what is already there, so a link planted at that name gets written through. Reading a settings file opens whatever sits at the path: a FIFO makes the read hang and other non-regular files are accepted. With no HOME set, the config folder ends up under /tmp. Settings writes should never go through a planted link, reads should take only regular files, and the config folder should not default to a shared location.

Today WriteFileAtomically builds its temporary name from the target path, the pid and a process-wide counter. It opens that name with O_CREAT | O_TRUNC, so an existing file or link there is reused. It writes in a loop, fsyncs, renames over the target and unlinks the temporary on failure, then fsyncs the parent directory. ReadWholeFile does a plain open with O_RDONLY. ConfigFolder uses XDG_CONFIG_HOME when it is absolute, otherwise HOME, and falls back to "/tmp" when HOME is empty or unset.

The shared SafeFile helpers already do most of this. WriteFileAtomic creates an exclusive temporary with a random suffix, and OpenRegularFile opens with O_NONBLOCK so a FIFO cannot block, rejects anything that is not S_ISREG, then clears O_NONBLOCK. I would rather delegate to these than patch a second copy of the same logic here. WriteFileAtomically keeps its own directory fsync afterwards, because that step is not in the helper. One behaviour does change: the helper fchmods to the requested mode, so the file gets exactly mode & 0777 instead of whatever the umask leaves. For settings that is what I want, but callers that pass a mode should probably be checked. For the home folder I'll use HomeFolder from KnownFolders. If it yields "/", I drop it so the result does not start with "//". What HomeFolder falls back to when HOME is unset still needs a look.

Tests should pin four things. A link or file planted beside the target is never written through and ends up replaced by the rename. ReadWholeFile returns nullopt promptly for a FIFO or a directory. The written file's mode equals the requested mode under different umasks. With HOME unset or "/", ConfigFolder no longer points into /tmp.